The French, Windows-1252 texts that the program writes into logs and generated pages are scattered as raw byte literals across several source files. Some live in a header used for link admission, others sit inline in the request code and the page index writer. These byte-exact texts should be gathered in one shared place, so they are easy to find, review and keep consistent without changing the output.

Right now `TPageIndex::WritePageIndex` writes the opening and closing HTML comments of the page index, and the "Page n°" header cell, as inline literals with escaped bytes like \xE9 and \xB0. The request code does the same for the host-not-found and TLS-failure log lines, and the link admission header declares its own filter log constants. I am moving all of these into a shared `base/log_texts.h` and including it wherever they are used. Outside the page index, the link admission file and the header that used to hold those constants include it too, so every user of the filter texts probably still compiles. Whether any other user needs the include still needs a look. The index texts become named constants for the start comment, end comment and page-number label.

The output has to stay byte for byte the same. The old ternary wrote "Page n°</TD><TD>" on row 0 and "</TD><TD>" on other rows. I restructure it so the label is written only on row 0, followed by "</TD><TD>" in every case, which gives the same result. A test should compare the generated index HTML, and each log line, against the exact Windows-1252 bytes from before, including the accented characters and the spacing around the colons.